The help key and the help file's name still read a hidden global program language table. The viewer has to load that table separately, next to its own texts, just so F1 opens the right help. Help should follow the language table each window already has, so the duplicate load can go.

Right now DashboardWindow installs its F1 handler through controls::InstallHelpKey with only a path callback. HelpPath calls settings::HelpFilePath() with no arguments, so the help window's texts and the help file's name both come from some implicit program-wide table. The viewer never owned that table. Its main had to call language::LoadProgramTable a second time, and its tests did the same, just to make F1 work. I'm making InstallHelpKey and HelpFilePath take the LanguageTable explicitly instead of reading a global. The dashboard's own texts really are the program table, so it passes language::ProgramTable() to both calls.

In the viewer, InstallHelp takes the window's texts_ and captures it by reference in the path lambda. That should be fine, because texts_ probably outlives the windows and dialogs that use it, but I still need to check. Once that's done, main stops calling the extra LoadProgramTable. The help tests drop it too and look up the export button's label through texts.Text. They should still pin down that F1 opens the viewer section, both from the main window and from the export dialog, with only the viewer's table loaded.